When a link in the app is opened in the user's browser, the browser often stays behind the app's window or opens on the wrong screen. The user clicked, so the browser should come to the front on the screen of the window where the click happened. Links other than http and https should still be ignored silently.

Today OpenUrlExternally decodes the text from code page 936, checks it with MayOpenExternally, which takes the part before the first colon and accepts only http or https in any case, and then calls g_app_info_launch_default_for_uri with no launch context. With no context there is no screen and no timestamp. The window manager probably treats the browser's new window as unrequested and keeps it behind, because the activation carries no user time. I will give OpenUrlExternally a GtkWindow* parent and call gtk_show_uri_on_window with gtk_get_current_event_time(). That sends the window's screen and the click's time. I could build a GdkAppLaunchContext by hand and set its screen and timestamp, but the GTK call does the same thing in one line.

The scheme check moves into its own header so other code can use it. Its behaviour should stay the same. Every caller then needs to pass its window, and each one still needs a look. A test should still confirm that non-http schemes return without launching anything. It should also drive a real key press through QueueKey, which now takes modifiers, so the current event time is not zero.